When a run's log folder is replaced by a chain of symbolic links that ends at nothing, the red line in the "Log Report" tab and the trace names only the first link's target and calls it "not there". That target is present; it is just another link. The report should name every link along the way and say that only the last target is missing, so the user can see which name actually needs fixing.

Today `FolderRefusal` first tries `stat` on the path and keeps its `errno`. It then reads a single link target with `DiskPath::LinkTarget`. On `ENOENT` it reports "it is a symbolic link to X, which is not there". With one dangling link that is correct. With a chain, though, X is the next link, which does exist, so the message points the user at the wrong name.

My plan is to walk the chain by reading each link's target in turn until a read comes back empty. A relative target has to be resolved against the folder of the link that holds it, not the working directory. I keep each target exactly as the link holds it and join them with ", a symbolic link to ", so the text reads like the existing single-link message. The walk must stop: a loop of links would otherwise never end, so I cap it at the number of links the system follows in one path. For the loop or no-entry case I keep naming only the first target plus the error. Listing a looping chain would only repeat names without adding anything.

The existing link-to-nowhere and link-loop rows should still pass as they are. The new row removes the log folder and replaces it with an absolute link to a "-first" name. That link points relatively to "Log-second", which points relatively to "Log-gone". I make the later links with POSIX `symlink`, which needs `<unistd.h>`, so the stored targets stay relative exactly as written. The folder is probably named "Log", which is why those relative names land beside it. The row should pin down the full text, from "/Log-first" through "Log-gone, which is not there", said once. I also update the file's header comment to mention chains of links.